The image kernel sources (the AVX2 path, the 128-bit path, the portable fallbacks and the shared header with the fixed-point helpers) use mixed formatting. Function braces sit on the signature line, early-return guards are squeezed onto one line, trailing comments have two spaces before them, and several lines run past the column limit. Reformatting any one of these files drags in unrelated whitespace churn. I want all of them brought in line with the project's formatter style in one pass, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the AVX2 kernel file, every function opens its brace at the end of the signature line: widen16, chromaVectors, channel, mask, storeInterleaved, convertRow, convertRowPair, blend16, vertical, blendTwoPixels and horizontalAvx2. Guards such as `if (width < kStep) return convertRowPairPortable(...)` sit on one line. The closing namespace comments have two spaces before the `//`. Some expressions are too long for the column limit: the t.r computation, the `high` initializer in convertRowPair, the return in blend16, the vertical signature and the nested load in blendTwoPixels. The 128-bit file, the portable file and the shared header all follow the same older style.

This is not a bug. The code is simply not in the shape the formatter wants. If only some files get reformatted, the next real change to a kernel will carry a pile of whitespace edits that hide the actual logic. So I format every affected file at once: function braces on their own line, each if-body on its own line, one space before trailing comments, and long calls broken where the formatter puts the breaks. Probably the formatter configuration itself needs a look as well, so that running it reproduces exactly this layout and nobody fights it later.

I could hand-edit only the lines that are over the limit. That would leave the brace and guard style inconsistent, and the next formatter run would produce this same churn anyway. Running the tool over the whole set is the only way that stays stable. Keeping it in a change of its own, with no logic mixed in, makes it easy to review and easy to skip when reading history.

The main risk is an accidental semantic change. The early returns call void functions from void functions, and splitting them across two lines changes nothing. Re-wrapped intrinsic expressions must keep the same argument order and nesting. In t.r, for example, the inner `_mm256_add_epi16(v64, _mm256_mulhrs_epi16(...))` still adds `rounding` on the outside. In blendTwoPixels, the cast-and-insert of the two 128-bit loads must keep `a.offset` in the low lane and `b.offset` in the high lane. The constant tables and kernel tables stay the same apart from line breaks: kAvx2Kernels, the constants in the shared header and kPortableKernels, which wraps onto two lines. The aligned trailing comments on kRfromV and the other constants only lose their extra padding.

The other kernel files get the same treatment. The 128-bit chromaVectors gets its long load-and-subtract lines broken. mask is wrapped and the signatures get the new brace placement. In the portable file, convertRowPairPortable's parameter list re-flows so that `v` moves to the second line. The inline helpers in the shared header, such as mulhrs, clampToByte, chromaTerms, verticalBlend, horizontalBlend, packPair and makeInterleaveMasks, get function braces on their own line too.

No test should need to change. The existing checks that compare the AVX2 and 128-bit kernels against the portable ones must still pass bit-for-bit across widths below and above each kStep, including the overlapping last step. The property to pin down is that output is identical before and after. A formatter dry run over these files reporting no further edits is the practical check that the layout is settled.